The cleanup of stopped writes and unpackings can let a file go unreported. Sometimes a file is put at a leftover's name between the moment the cleanup looks at the leftover and the moment it tries to remove it. The cleanup rightly leaves that file alone, but it says nothing about it, so the user never learns why something is still there or whose it is. It should report the file once, with its owner. A regular file that has more than one name should also be left alone and reported, because removing one of its names changes a file that lives elsewhere too.

Today `RecoverFileSet` walks the temps and, when working in a held folder, removes each judged leftover with `RemoveJudgedAtChecked`. If that call fails with EEXIST, meaning what stands at the name is no longer what was judged, the loop just continues. The file stays, which is right, but no caller hears of it. `RecoverFileSet` has no way to hand such reports back: its single `left` pointer describes why one leftover was refused, and unpacking passes nullptr for it anyway.

I'll add an optional vector pointer, `putSince`, and keep it last and defaulted so existing callers stay as they are. On EEXIST, a small helper looks at the name again through the folder descriptor. If something stands there, it builds a report with the path and the owner's uid. If the name is empty again, nothing is reported, because there is nothing to tell about. A second helper adds the report only if no entry for that path is present yet. That matters because unpacking runs `RecoverFileSet` for several keys and then sweeps loose members, and the same name could be met more than once while the user should see it once. The unpacking sweep will use the same lookup on its own EEXIST path. I must keep errno intact around that extra fstatat before the ENOENT/EEXIST check and the throw.

Separately, `LeftoverRemovable` accepts anything owned by the current user at once. It goes on to sticky-folder and link rules for other users' files. A new file or work file made by a write has exactly one name. So for a regular file with `st_nlink > 1` I'll refuse removal and fill `left` with the reason, placing that test after the own-uid shortcut so our own files keep their fast path. Links and other kinds are not regular files, so they keep their existing handling.

Tests should cover two cases. In the first, a leftover is swapped for another file just before its removal, both through `RecoverUnpacking` and through `TFileSetWrite::Recover`. The list of files left alone should then hold exactly one entry for that path, with the expected uid, and the content and link target should be untouched. The second case, worth adding, is a hard-linked leftover that is refused, not removed, and reported with its owner.